The fuzz/stress harness restarts the window without checking what the window says on close. A spurious warning about tree data that could not be written to a file goes unnoticed. The restart should flag such a warning whenever every slot file is actually writable.

At restart the harness snapshots each slot's document with compactOf, traces "restart", checks whether the settings path is a directory, then closes and resets w_. Whatever message boxes the close raises through platform_ are simply ignored. So if closing wrongly claims that some tree's data could not be saved, nothing catches it. That warning should only appear when a slot file cannot be written, and the harness already treats a directory at a path as its "unwritable" case, as it does for the settings file. So before closing I compute whether any slotPath(i) for i below Window::kSlotCount is a directory. I clear platform_->messageBoxes so that only boxes raised by this close count.

After the reset I scan those boxes. One whose text starts with "以下树的数据未能写入文件", while no slot is unwritable, should fail with an "inv_files" check, quoting the text via show. I deliberately check only one direction. A missing warning when a slot really is a directory may have other causes, such as no unsaved edits, so asserting that would give false failures.